The main window's tests do not yet cover several everyday behaviours, so they could break unnoticed. When a compared file cannot be decoded, the window should report the decoding error and should not keep showing rows from the previous comparison. The browse command should put the chosen file into the path box; with an empty box the dialog should open where the last file was picked, and Cancel should change nothing. The info button should show the program name, version and website. The website, support and tutorial menu items should open the right pages. Ctrl+Z should reach the window-wide undo.

The test class already drives the window through `Trigger`, `Child` lookups and a fake prompts object, `FPrompts`, which records messages in `Log` and counts `Beeps`. The existing slots cover comparing, empty files, cancelling confirmations and later-mode commands beeping. Error handling for unreadable input, the browse dialogs, the about box, the web links and keyboard routing of undo are not pinned down. I'll add three slots, declared alongside the others and placed before the language-switch test.

For the unreadable file, I first run a good comparison so that rows exist. Then I compare against a file that starts with a UTF-8 byte-order mark and carries an ill-formed sequence after it, so decoding must fail. The log should hold exactly one entry, the "No mapping for the Unicode character exists in the target multi-byte code page" error. The grid should drop back to two rows, with cell (1, 1) empty, which proves the earlier result was cleared and not left on screen. I clear the log between the two comparisons so only the failure's message is checked.

For browsing, the fake needs a queue of answers for the open-file dialog and a record of the start path each dialog got. The names I'll use are `OpenFileAnswers` and `DialogStartPaths`. Those members and the matching log line, "open file: Set Left Text...", probably have to be added to the fake prompts class or checked there. The first trigger of `mmBrowseLeft` should put the chosen path into `cmbLeft`. Then I empty the box and trigger again with an empty answer, which stands for Cancel. The dialog should have started in the test directory, where the last file came from, and the box should stay empty. Both dialog openings should appear in the log.

The about box goes through the same prompts object, so `btnInfo` gives one log entry. I split it on the carriage-return/line-feed pair and check that the first two lines are the information title with the program name and the version line, and that a website line appears somewhere. I check only those lines and not the whole text, so that changes to credits or other lines don't break the test.

The web links are the tricky part. I must not launch a real browser from a test. `QDesktopServices::setUrlHandler` lets me send the "http" scheme to a small QObject with an `Open` slot that only records URLs. I unset the handler right after the three triggers so it doesn't leak into later tests. The recorder is declared in the test source with `Q_OBJECT`, so the file has to include its own moc output. That probably happens already because of the private slots, but it needs a look. The check compares the whole list in order, which pins both the targets and that each item opens exactly one page.

Finally, I press Ctrl+Z on the window itself. Nothing has been edited yet, so the form-wide undo should beep once. That shows the shortcut reaches the window-level action and isn't swallowed by a child widget. It needs the `QDesktopServices` include; `QTest` is already in use.